The media prober reports stream types, codecs and basic tags, but it loses information that players and our UI need. It does not give a track's language or name, the forced flag on subtitles, a file's chapters, or how a video is meant to be turned or mirrored for display. A portrait phone clip shows up sideways, and multi-language films cannot be told apart by track. A track's own title can also leak in as the file's title. The prober should report these details, and an audio file with an embedded cover should still count as audio.

At present the prober fills each MediaStream with type, codec, size, frame rate, bit rate, channels, sample rate and the default flag. The file-level tags come from Tag, which looks in the container's metadata first. When nothing is found there, it falls back to the tags of each stream and skips only cover pictures. In a Matroska file with named audio tracks, a title such as "English Stereo" can therefore become the file's title. That fallback exists for Ogg, where the tags sit on the stream. So I will limit the stream walk to the "ogg" input format and leave other formats alone.

For the new data I will read per-stream "language" and "title" from the stream metadata. I drop "und", because some containers store it to mean no language. I skip the title on a cover picture, because there it describes the image and not a track. AV_DISPOSITION_FORCED becomes kStreamFlagForced next to the existing default flag. Chapters come from the context's chapter list. Each start and end is converted to microseconds, an unknown start becomes 0, and the end is clamped so it is never before the start. For orientation I will decode the display-matrix side data through a shared helper in display_orientation.h, and only when the side data is large enough for nine int32 values. I could instead read the older "rotate" metadata tag, but the matrix is what players actually apply, and it also carries mirroring. I leave width and height as stored and report rotation and mirroring separately.

The XML document the tool writes has to carry all of this. New attributes go at the end of Stream, and a Chapters element goes after Meta. Each is written only when it has something to say, so the output for plain files stays the same for older readers. The reader accepts only 0, 90, 180 or 270 as a rotation, and anything else leaves the picture as stored. The document round-trip test gets the new fields, including awkward text with quotes, ampersands, angle brackets and non-ASCII characters. Another test checks that a plain file produces none of the new markup.

For the end-to-end tests here I need generated source clips, which I get through source_clips.h. One is a film with a video track, two audio tracks, a subtitle and three chapters. Its titles contain an en dash, quotes and ampersands, so the escaping path gets exercised. The test pins down the languages, the titles, the default flag on English but not German, and the forced flag on the subtitle but not on English. It also checks that the audio stream indices are {1, 2} and that the file title stays empty, which guards the Ogg-only fallback. Chapters are checked in milliseconds times 1000 so the microsecond conversion is verified.

The orientation test needs care about direction. ffmpeg 5.1's "rotate" tag writes a matrix that players turn anticlockwise by the tag's angle. So rotate=90 should report 270 clockwise, rotate=270 should report 90, and rotate=180 stays 180. A plain clip reports 0 and a mirrored one reports mirrored. Every case keeps the stored 160 by 90 size.

Finally, I want songs with covers in mp3, flac and m4a to come out as two streams. The second stream must be a cover picture with the cover flag and an empty title. HasOnlyAudio should hold, and the title should be "Cover Song", read from the container and not from the cover.